The test of what happens while a login's token is still being saved covers invalidation and a newer successful login, but not a newer login that fails. If a second login with a wrong code comes back while the first token's save is still pending, the outcome is unpinned. Wanted: the failed login's caller gets the wrong-code error, the first caller hears nothing, and once the pending save finishes the session holds no token and the storage keeps nothing. Otherwise a rejected newer attempt could quietly leave the older account logged in.

Today eventsWhileTheTokenIsSaved starts a login whose save blocks in a WaitingStorage, then plays a list of events. Each event is either "invalidate" or, by way of a plain else branch, a newer login with code "907153" that waits until the storage holds two pending saves. After that the test releases the storage, waits an event-loop turn, and checks one bool, secondTokenStays. If it is true, the second callback got an empty error and the current token has jti 2. If it is false, the second callback never fired, the token is empty and the storage is empty.

A failing newer login does not fit this shape in two ways. First, a wrong code never reaches the storage, so waiting for two pending saves would just time out. Its event has to wait until the callback has delivered its result instead. Second, the bool cannot tell "no second caller", "second caller succeeded" and "second caller was told its code was wrong" apart. So I am replacing it with a string column, second, taking "-", "ok" or "failed". The existing rows map onto "ok" and "-" unchanged. The new row, "a newer login that fails", uses a "failing login" event, which I am giving its own branch. The old else branch becomes an explicit check for "login". The local optional that captures the callback is renamed secondResult so it does not clash with the column.

I could write a separate test function for the failing case. A data row is better because the setup, the release loop and the final checks about firstCalls, the token and the storage are the same. Only the expected second result differs.

For the failing case I send "000000". I expect the account peer to answer with a wrong verification code, so the caller should get an optional holding DaxLoginError with Kind::VerifyCodeWrong. The result has to arrive before the storage is released, so the failure truly lands while the first save is pending. Checking secondResult.has_value() inside the loop does that. After the release, the expectation is the same as for invalidation: firstCalls stays 0, currentToken is empty, and storage->items is empty. In other words, a newer attempt, even a rejected one, supersedes the older save. If DaxCredentials does not already drop the older token in this case, the session code needs a look alongside the test.

The test should therefore pin down three things. The failed login reports exactly VerifyCodeWrong. The superseded first login never calls back. And a rejected newer attempt leaves neither a current token nor a stored item behind.